Compare_Modified_Date currently takes the offset of a folder record in the paths bank and finds the time inside it. Callers that already hold the position of the time itself cannot pass it without subtracting the record layout back out. The function should instead take the offset of the stored time: eight int16 values, which for a folder record begin 8 bytes in. It should check only that those 16 bytes lie inside the bank, and the comment and tests should describe and pin down the new meaning.

Today Compare_Modified_Date treats `offset` as the start of a folder record. It asks `folders.holds(offset, kFolderPath)`, so 24 bytes from the offset must be present. It then reads each int16 at `offset + kFolderTime + fields[i] * 2`, with kFolderTime being 8. The number parsing and the choice of six or seven compared fields are fine. The problem is the contract: the caller has to hand in the record start, and the bounds check covers the record's id and state bytes as well, even though only the time is read.

I am changing the meaning of `offset` to be the first byte of the time. The reads become `offset + fields[i] * 2`, and the check becomes `holds(offset, 16)`, the exact size of eight int16 values. I'll keep that 16 in a local named constant. I won't reuse kFolderPath, which happens to equal 24 and describes the record, not the time. With kFolderTime no longer used here, I'll drop it from the shared layout constants and keep the folder-record comment that still documents "8 int16 time" at +8. Anything else that used kFolderTime needs a look before it goes. So do any callers of Compare_Modified_Date, which probably need to add 8 to the record offsets they pass. The doc comment should say the time is at a record's offset + 8.

The tests need to follow. The folder test passes `first = 8` and `second = 24 + 6 + 8` (the record start plus 8). Its out-of-bank case uses `paths.size() - 15`, which leaves one byte short of the 16 needed and must give -1. The negative offset -4 should still give -1. In the bad-bank table, the "record past the bank" case becomes a "time past the bank" case at offset 20, still expecting -1.